When another program changes a VLAN or its network service while the user has unsaved edits on that row, a reload throws the row away and rebuilds it from the new configuration. Whatever the user typed is lost, the field being typed in loses focus, and an open save confirmation closes. The row should survive as long as it is the same VLAN or service. Fields the user has not touched should take the new values, and the user's edits should stay on top of them. Only a write the user confirmed should replace an edit.

Today `reseeded` keeps a touched row only when `m_source.sameSettings(source)` holds. In that case it calls `setSource`. Otherwise it makes a fresh `ServiceEdit` from the new source. Any outside change to settings therefore discards the user's edits and replaces the row object. Widgets bound to it lose focus, and the confirmation panel bound to the old row goes away. That is the wrong test. Whether a row survives should depend on identity: the same kind, id and tag. It should not depend on whether the settings are equal.

I'll add `sameRow` for that identity check and `layOver(next, dropped)` to adopt a new source. To merge per field, I need to know which fields the user edited. I'll get them from a private `editedFields()` that compares the row's current values against what `init(source:)` would produce for the current source. Tracking dirty flags in every setter would be more work and easier to get wrong. An unedited field takes next's value. An edited field keeps the user's value even when next changed it, unless that field is in `dropped`. For a write the user confirmed, `editsOverwrittenBy(next)` computes that mask, and a missing next means the row is gone. Edits to the service's settings should go when the service itself changes, for example when the serviceID disappears. The row's own name and parent edits stay.

Tests should cover several cases. A touched row whose source changed is the same object, with its edits preserved and untouched fields updated. An edited address survives an outside change, but a confirmed write overwrites it while other edits stay. Another VLAN on the same BSD name yields a new row. The view test should show that the confirmation stays open and applies the name the user typed.